Taking an offered, still-open result table only works once a result dataset already exists, because its session name is read from that dataset. The result table should be made only when needed, so an offered open table must be claimable beforehand, without building a throwaway table first.

Today `TakeOfferedOpenResultTable` reads the session name from `FResultDataset` unconditionally. It then asks `HoldsOpen` whether the first matching kept table is open, and if so calls `Take` to remove it. That is two scans over `FTables`. It also forces a result dataset to exist before anything is offered, even though `CreateTableForMaterialize` is about to call `MakeResultDataset` lazily. I am replacing the query with a single `TakeOpen`. It finds the first entry with the same columns, session and temp-file setting. If that entry is kept open, it moves it out and erases it. If the entry is not open, it stops and returns an empty table, leaving the kept tables untouched. This keeps the first-match rule `HoldsOpen` had, so a closed match still blocks the take, and the check and the take can no longer disagree.

The caller then has to cope with a missing dataset. It falls back to `FResultSessionName` for the session, and moves the current dataset into `FSpareResultDataset` only when one exists. Tests should cover three cases: claiming an open offered table before any result dataset is made; a closed first match returning false with the kept tables intact; and the spare staying unset when there was no dataset.